When an asteroid bounces off its neighbours, the field only looks a limited distance along its depth-sorted list. Nothing states or checks how far that lookahead goes. A shift in the bound would go unnoticed: touching asteroids would pass through each other, or the scan would do more work than intended. The reach should be exactly thirty list positions on each side of the asteroid, symmetric in both directions, and it should be guarded against regressions.

`bounceNeighbours` takes a list index and, probably, walks a fixed window of the depth-sorted asteroid list on both sides of it rather than testing every pair. The existing tests cover touching pairs, distant neighbours and inactive neighbours. None of them puts a colliding partner right at the edge of that window, so an off-by-one in either direction, or a lopsided range, would pass. I still need to check the loop bounds in the field code so that both directions stop at exactly thirty.

The test needs an arrangement where list distance and physical overlap are separate. I give each asteroid a depth 0.01 deeper than the one before it and call `sortByDepth`, which keeps the list order, and I assert the centre really sits at index 100. Then I pull the neighbours at offsets ±30 and ±31 out to x = 0.3 and assert that each one intersects the centre. That way, a missing bounce can only come from the window, not from geometry. All are activated moving along +z with zero speed. After the call, the ±30 partners should have picked up a clear positive x direction and the centre a negative one. The ±31 partners must keep a direction of exactly (0, 0, 1). Centring at 100 keeps both sides well inside the list, so neither end clips the window.